The code that turns the configured Content-Security-Policy into the header for an HTML page is buried as private helpers inside asset serving. That ties policy rules (adding 'self', where nonces and digests go, directive order) to file lookup and fallback, and nothing else in the host can reuse them. I want policy building to live in its own host-level place, with asset serving only supplying a page's fresh nonces and script digests. The header text must not change. This code also breaks the project's line-length limit in several places, so it needs reformatting to fit.

Today serve_asset does two jobs. It resolves a request path through percent_decode and the fallback candidates, and for HTML it also builds the policy text through policy_header. policy_header takes the configuration by value. For script-src and style-src, only when sources were gathered, it calls extend_directive. That helper splits the existing sources with an istringstream, adds "'self'" if that word is missing, and appends the new sources. The result is then copied into a std::map so the directives come out in name order, joined with "; ", with a space before any non-empty source list.

The problem is where this logic lives. Page policy rules sit in an anonymous namespace next to MIME detection and fallback paths, and policy_header is exposed in the asset-serving header only as a detail. The call site also hides a rule: nonces must come before digests in script-src. It gets that order by pushing assets.digests(path) onto the end of the nonce vector. That ordering belongs with the policy rules, not in the loop that serves files.

I will move the policy building into its own host header and call it from serve_asset. I pass script and style additions as a pair of fresh nonces and digests, not as one flat vector, so the new function decides how they combine. The other option is to keep policy_header and just make it public elsewhere. That would leave the caller merging nonces and digests, and I want to remove exactly that step. Styles get their nonces and an empty digest list, because the provider only gives digests for scripts. Once extend_directive and policy_header are gone here, this file no longer needs <map> or <sstream>. It does need the new policy include. is_html stays, since it still gates the nonce work.

The behaviour must stay the same, and the edge cases need care. When a page has no script additions, script-src must be left exactly as configured. The old code did not even add 'self' in that case, and the moved logic should keep that guard. 'self' must not be duplicated when it is already present. A page without placeholders but with digests still extends script-src. Output order stays by directive name. I also want the reformatting to change no code paths: the serve_asset signature, the mime_types table and the candidate array are only rewrapped.

Other code has to follow. The asset-serving header loses its policy_header declaration, and its top comment should list nonces before digests to match the real order. Any test that called policy_header directly probably needs to move to the new policy module's tests, which I still need to check. The scheme handler keeps calling serve_asset with the same arguments, so only its wrapping changes. There I also want the response to carry Access-Control-Allow-Origin set to local_origin, because WebKit fetches module scripts from the local scheme as cross-origin requests. The same line-length pass applies across the other host sources and the tests.

The existing asset tests should keep passing without edits to their expectations. That is the main check that the move preserved behaviour. The case that sets script-src to "'self' https://cdn.example" and style-src to "'unsafe-inline'" fixes the exact header text. It requires name order, no second 'self', and nonces 'nonce-1' 'nonce-2' ahead of 'sha256-A'. The digest test confirms that per-page digests reach script-src. The policy module's own tests should cover an empty addition leaving a directive untouched, and 'self' being inserted only when it is missing.